The Windows and Qt form windows each scale the designed form size for the display in their own code, duplicating the logic. The two paths could drift, and neither is covered by a test. I want one shared, tested rule: the designed width and height grow by the display scale, rounded to the nearest pixel, and the position stays. An unknown scale should leave the size alone.

Today each backend pulls the bounds out of TFormPlacement, scales Width and Height itself, and writes them back with SetBounds. Windows uses placement::Scaled with the window DPI and form_.PixelsPerInch(), and Qt uses Scaled with scale_. The rule is the same in both, but it lives in two places and only the platform code sees it. I'll put it on TFormPlacement as ScaleSize(double Scale). It takes the ratio of the display scale to the design scale, which works for both: Windows passes Dpi over PixelsPerInch, and Qt passes its device pixel ratio.

Rounding uses std::lround, so half rounds away from zero and 697.5 becomes 698, which I expect matches MulDiv. A Scale of 0 or less is treated as unknown and does nothing. On Windows I also check PixelsPerInch() > 0 before dividing. A test should pin down scales of 1.0, 1.5, 2.0, 1.25 and 0, and confirm that Left and Top stay the same in every case.